`velto sandbox list` marks the entries that sandboxed shells do not get, but it sometimes puts the mark on the wrong line. A path can sit in both the read-only and the read-write lists, and be refused only for writing, as with a protected place under home. Today it is marked "not given to sandboxed shells" in both sections, even though shells do get it read-only. The list should mark only the section that is actually refused, so that it shows what sandboxed shells really see.

Right now `usable_entries` reports each skipped entry as a plain string of the form "<path>: <why>". `sandbox_list` then finds the reason for a path by prefix-matching on path plus ": ". That string does not record which list the entry came from. So when the same path is allowed read-only and read-write, and `never_allowed` refuses it only because `writable` is true, the match succeeds in both sections and both lines get the grey note. Prefix matching on text is also fragile for paths that contain ": ".

I'll make the skipped record structured: a `SkippedEntry` with the path, a `writable` flag saying which list holds it, and the reason. `usable_entries` already knows `writable` at the point it pushes, so it can fill the record directly for both the "now resolves to" case and the `never_allowed` case. In `sandbox_list`, `why_skipped` will take the writable flag and compare path and flag exactly. `section` will pass false for "Read-only" and true for "Read-write". I could have added a "ro:"/"rw:" prefix to the string instead, but that keeps the parse-by-text habit. The struct also removes the need to rebuild the lead string.

`plan_confinement` turns skipped entries into notices. It has to build the same "allowed path skipped: <path>: <why>" text from the fields, so that its output stays as it is. The test should save a directory such as home/.config/tool in both lists. It should then check that the read-only line has no mark, that the next thing after it is the Read-write heading, and that the read-write line carries the mark. It should also keep checking that home itself is marked and that nothing goes to err.